The title screen's level chooser writes the number of levels as a bare 13 in three places. That is the size of the button-place table, the loop that builds the buttons, and the range check in imgl. None of these is tied to the level table. If a level is added or removed, this screen can go on compiling while it shows the wrong number of buttons or reads past its places. The screen should take its level count from the same source as the rest of the game. A mismatch between the places and the level count should fail the build, not show up at run time.

Today Welcm declares kLevelButtonPlaces with an explicit size of 13. buildLevelButtons loops from 1 to 13, and imgl rejects levels outside 1..13 with programError. The game already has game::kLevelCount, which sizes the level table, and the best-times screen, the score records and the art test are moving to it as well. This screen's literal 13 is the last piece that would drift silently.

I'll replace the two loop and range literals with game::kLevelCount. For the place table, I'll drop the explicit bound and let the initializer set the size. I'll then static_assert that std::size of the table equals kLevelCount, which means including <iterator>. I considered keeping [13] or writing [game::kLevelCount] as the bound. A written bound hides a short table, because missing entries quietly become zero-initialized places. An unsized array plus the assert catches both too many and too few entries at compile time. The best-times screen uses the same pattern, so the two read alike. levelButtons_ is indexed by level - 1. Its declared size still needs a look in the header, and it should be kLevelCount too, so the loop can never write past it.

Level numbering stays 1-based. The check in imgl becomes level < 1 or level > kLevelCount, so behaviour at the edges is unchanged for the current count. The picture names "level/N" still have to exist for every level, and the front-end art test now loops to kLevelCount to pin that down. A test for this screen would check that imgl returns a button for 1 and for kLevelCount and fails just outside that range. It would also check that exactly kLevelCount "imgl" buttons are built.